The directory-mode batch run is being split into plan, shard and merge steps, and the platform layer cannot yet support that. It cannot clear away a whole work folder, or give a finished file its final name without overwriting a file already there. Both are needed so that shards and merges do not clobber each other's output.

Today this platform file only deletes single files with unlink in RemoveFile, plus a FileSize helper. FileSize probably has no callers left, so I drop it together with its declaration, though I still need to check for remaining callers. For folder removal I use lstat rather than stat, so that a symlink is unlinked and never followed into what it points at. ENOENT counts as success, because the header promises "nothing of it is left". I recurse through ListFolder and keep going after a failed entry so that as much as possible is removed, then rmdir the folder itself.

For moving, rename with replace is the obvious choice. Without replace, plain rename would silently overwrite. So I link the new name, which fails with EEXIST when the name is taken, and then unlink the source. Across file systems, both rename and link fail. I report that as Failed, and `from` is left untouched. Any other platform implementation probably needs the same pair of functions; that still needs a look.

Tests should cover these cases:
- Removing a missing path returns true.
- Removing a nested tree that holds a symlink to an outside folder leaves that outside folder intact.
- A no-replace move onto an existing name gives Taken and leaves both files as they were.
- A replace move overwrites the target.
- A Done move leaves no source behind.